Statements in compiled scripts seem to leave stray values on the value stack: expression statements, declarations, loop updates, or exits through break, continue and return. A script that loops long enough grows the stack without bound. Every statement should leave the value stack exactly as it found it. A clean finished program should end with it empty.

A leak like this is quiet. Each statement pushes a value nobody pops, so a loop just keeps growing the stack, and no existing test checks what remains after a run. I will write one source that runs a `while` loop 50 times. Its body covers the statement forms most likely to leak: a `var` list with and without initialisers, postfix and prefix increment, `+=`, chained assignment, a call whose result is dropped, `print` through a recording host, an empty `if` branch, and a `for` with a comma update that exits through both `continue` and `break`. It also has a `do`/`while` left by `break`, a block-scoped `var`, and a function that returns from inside a nested loop. The test asserts 50 host calls, no messages, a `valueStack.count` of 0, and a capacity of at most 25. The capacity bound catches growth across passes that an end count alone would miss. The compiler's code generation probably needs fixing for whichever forms fail.

The fuzz target should check the same invariant. It may only do so when the run finished with no compile or run-time message and `frames.count` is 0. An error can halt mid-expression and legitimately leave values behind. To know whether any message was written, the null outputter becomes one that counts messages.